Once a search has listed its finds, there is no way to judge them in the dialog. A user who listens to each find cannot mark it as right or wrong, cannot narrow the list to one kind of verdict, cannot keep wrong finds out of an export, and cannot hand their judgement to Tune… in place of a separate annotation file. Finds also cannot be deleted one by one or cleared all at once. The user should be able to review finds from the keyboard, filter the list by verdict, and export the review in a form that tuning reads. Export should leave rejected finds out unless the user asks for them, and a re-run search should keep the verdicts on finds that come back.

Today the result table only lists finds. The copied row format has time, start, end, score, sample and input, and nothing in it says whether a find is right. The dialog's buttons stop at Export… and Tune…, and Tune… always asks the file chooser for an annotation file. So a user who has already listened through the finds has to build their ground truth elsewhere, and that work is lost when the next search over the same input replaces the results.

I am building the review around the find itself. Each result row gets a verdict column, and the table takes A to accept, R to reject and U to undecide. After a judgement the current row moves on to the next find. That is what makes a keyboard review fast, so the test checks that after A, R, A on the first three shown rows, the fourth becomes current. A Show combo filters by verdict. One edge case matters here: with the filter on "Unreviewed", judging a find has to drop it from the view right away, so the shown count falls to zero after the last one is judged. Delete removes the selected finds, and Ctrl+Z brings them back with their verdict still on them, not reset to unreviewed. A Clear Results button goes through a new question that reports how many results are not exported, and it cancels when the answer is no.

I am not adding a separate "review export" format. Accepted finds are written as Audacity labels or a Raven table, the formats Tune… already reads as truth. The test reads each file back through ReadAnnotations and checks that every label names the sample. Any other format gets a status message pointing to those two. Tune… asks through useReviewAsTruth whether to score against the accepted finds of this input. If the answer is yes, the chooser is never asked for a file, and everything not accepted counts as a false find. Plain Export… skips rejected finds unless the "Export rejected too" box is ticked, so with one rejected find among four, export reports 3 and then 4.

Keeping verdicts across runs is the subtle part. KeepOnlyRun currently drops the earlier run's rows for an input. It must now copy a verdict onto a row of the new run when that row has the same input, sample and end sample, and leave rows of other inputs alone. The same place with a different sample is a different find and stays unreviewed. I am pinning this down directly on CResultModel: three earlier rows with verdicts, two new rows, the return value counting the dropped rows, and the resulting order and verdicts.

Other things follow from this. The tab order gains the filter combo and the Clear Results button before the table, and Export Review and the checkbox after Tune. The mnemonic check has to cover every QAbstractButton, or the checkbox's accelerator could collide without anyone noticing. The copy-to-clipboard text gains the verdict column after the time and a matcher column, which reads "envelope" in the test, so that expectation changes. The fake user questions in the test need useReview, clearResults, reviewTruthCalls, clearCalls and lastAccepted.

Export Review starts disabled and turns on once anything is accepted, and the test checks both states. I also still need to confirm that the verdict column is included in whatever the table copies and in the sort and filter mapping, since ModelRowAt is how the test reads the view.